Keyword search spends too long walking long posting lists. Each block of a list lives in its own heap allocation. When a search moves from one block to the next, the processor cannot anticipate the next block's postings, so every block boundary can stall on a cache miss. On large corpora this adds up across the many blocks of frequent terms.

What is wanted is for a list's postings to sit mostly contiguous in memory so a scan reads them as one stream. Appends and rewrites must keep their current constant-time cost, counted over the life of the list.

Today every PostingBlock holds its postings in a unique_ptr<uint8_t[]> sized capacity_ * (slot_bytes_ + tf_bytes_): the offsets or gaps come first, then the tfs. memory_bytes() reports exactly that allocation. PostingList keeps a vector of these blocks. An append rewrites only the block that holds the posting and, rarely, moves the block directory, so writes are cheap. The cost shows up on the read side. A cursor walking the list jumps from one unrelated allocation to the next, and the hardware prefetcher has no pattern to follow.

I want two things. The first is a shared buffer per list into which settled blocks are copied back to back, in slot order. The second is an explicit prefetch the cursor can issue a couple of blocks ahead, for whatever is not yet packed. To support both, the block has to separate "where my bytes are" from "who owns them". I'll split the field into a raw data_ pointer and an owned_ unique_ptr that is empty once the block is packed. pack_into(dst) copies count_ postings into dst, sized by packed_bytes(). It drops the owned allocation and sets capacity to count, so the block reports itself full and never appends into shared storage. memory_bytes() then returns 0 for packed blocks, and data_bytes() keeps the raw size for prefetch().

The obvious alternative is to repack on every write. That would make each append linear in the list length. Instead I'll repack lazily. Once the blocks with their own allocations outnumber an eighth of the packed ones, plus a small constant, maybe_pack() moves every block but the last into a fresh buffer. Each repack copies a number of postings that is a bounded multiple of the growth since the previous repack, so the cost per posting stays amortized constant. I leave the last block out because it is the one still receiving appends, and packing it would only force it to be reallocated on the next write. pack() packs everything, for callers that know the list is finished, such as the end of a bulk build.

There are edge cases. A rewrite or a drop of a packed block must first call unpack(b), so the block gets its own bytes back and packed_blocks_ drops by one. Its old span in packed_ simply goes unused until the next packing; I accept that waste rather than compacting in place. packed_ has to stay alive for as long as any block points into it, so a new buffer must be fully written before the old one is released. Moving or copying a list must carry packed_ along with the blocks, since the blocks hold raw pointers into it. I also need to check that PostingBlock is still movable and that nothing copies it and would end up aliasing data_. Memory accounting on the list should add packed_bytes_ to the sum over the blocks.

The cursor should prefetch the block kPrefetchAhead positions ahead before decoding the current one. Tests should cover several cases. A list built by many appends decodes the same postings before and after packing. Rewriting a packed block, and dropping one, leaves every other block intact. Packed blocks refuse appends. memory_bytes() summed over the list reflects the shared buffer. A long run of appends triggers packing at the right ratio without ever packing the last block.